A parallel run of a deck does not use its threads well on short runs. Every worker starts on the core of the thread that launched it, and it can take a while before the scheduler spreads them out. Workers also start by waiting for chunks to be cut. When the deck is nearly read, the fixed chunk size leaves one thread working alone on a big last piece while the others sit idle. For runs of a few hundred milliseconds this wastes a noticeable share of the time. The wanted outcome is that all threads get busy at once, on separate cores, and run out of work at about the same time.

Today the runner's `run` starts `jobs - 1` jthreads and also calls `work()` on the calling thread. Each thread loops on `next()` to take a chunk and runs it. The `Cutter` closes a chunk at a title once it holds `chunk_problems` titles or `chunk_bytes` of text. It closes it anyway at `max_chunk_bytes`. Only the deck's last chunk is treated specially: `split_last` cuts it in two near a middle title.

I see three separate losses. First, on Linux a new thread starts on its parent's core, and an idle core may need tens of milliseconds to pull it over. On a short run that keeps the workers crowded onto one core. Second, each new thread calls `next()` right away. If it has to wait for another thread to cut a chunk, it sleeps, and when it is woken it is probably placed on the waker's core, which brings back the same sharing. Third, chunks stay at `chunk_bytes` until the last one. With a large `chunk_bytes`, the tail is lopsided, and `split_last` only halves the final chunk.

For placement, I want each spawned thread to pin itself briefly to a core other than the starter's, then restore its full affinity mask. That way it lands somewhere new but the scheduler is still free to move it later. I read the allowed set with `sched_getaffinity`, pick the `nth` allowed CPU modulo the count, and pin with `pthread_setaffinity_np`. I restore `allowed` only if pinning succeeded. I do this rather than keeping threads pinned, because a permanent pin would fight the scheduler and break under cgroup or taskset limits. The code is guarded by `__GLIBC__`, which also needs `<pthread.h>` and `<sched.h>`. If fewer than two CPUs are allowed, or `sched_getaffinity` fails, it does nothing. The spawned threads use indices 1 through `jobs - 1`, so modulo the core count they avoid the starter's core when that core is index 0 of the set and `jobs` does not exceed the core count. In general it is only some allowed core, which is good enough.

For startup, `run` calls `next()` `jobs` times before launching any thread and hands each thread its first `Chunk *`. `work` now takes that pointer and continues with `next()` after it. A null first chunk is fine on a tiny deck, because the loop then simply exits. The cost is that the first chunks are cut serially on the calling thread, which is cheap next to running them.

For the tail, I make the close threshold shrink as the deck runs out. The `Cutter` measures the bytes left in the stream at construction using `tellg` and `seekg` to the end. It must restore the position and `clear()` the stream state, and return 0 for a pipe, where the size cannot be known. It then tracks `consumed_` as text is handed to chunks. The threshold becomes what is left divided by `2 * jobs`, clamped between a floor of 4 KiB and `chunk_bytes`, and that floor also protects against `chunk_bytes` being set below it. When the size is unknown I keep the plain `chunk_bytes`. `max_chunk_bytes` and `chunk_problems` still apply unchanged. A held line counts toward the chunk that takes it. `consumed_` is only approximate against `left_`, so I clamp the remaining bytes at zero.

Tests should cover several things. Results must stay identical for `jobs` of 1 and above. A seekable deck must produce chunks whose sizes shrink toward the end and never drop below the floor before the last one. A piped deck must keep the old sizes. The stream position after construction must be unchanged. A deck with fewer chunks than jobs must still complete.